Today, once an order is marked received, the editor refuses any item edit that changes an item's worth. Users need to confirm and make such changes. The order's totals should then follow its items, and the order should be reopened when money is now owed on it. The user should be told about any shortfall or overpayment.

At present, `GravarTotaisDoPedido` reads RECEBIDO from the locked row and, if it is "True", returns the stored VALORPEDIDO and VALORTOTAL without recomputing them. That matched the old rule: the editor refused any edit of a received order that changed an item's value. Once a confirmed change of a received order's items is allowed through, those totals would go stale. I'll add a `tambemRecebido` parameter that skips the early return. It defaults to false, so every other caller keeps the current behaviour.

The retotalizing path then has to decide whether the order stays received, and the row on screen has to take whatever RECEBIDO holds afterwards. So `TotaisDoPedido` should also carry the raw stored value in `marcaRecebido`, not only the bool. The item-write hook can then adopt it verbatim, including a null. A test should pin down two things. First, a received order called with the flag true gets totals written from its items. Second, called with false, it keeps its stored amounts.